When a server goes away for good mid-copy, the copy can leave behind a server database it created and cannot remove. The next run then needs manual cleanup. A copy interrupted at any point should leave no database behind, whatever happens to the server.

Today the fault-injection test in parcourir accepts a partial outcome. If the error text contains "n'a pas pu être effacée", a base whose content differs from before is tolerated, but only when duree is Duree::Persistante. The test then calls scenario.preparer() to reset state. That tolerance exists because the copy creates the server database first and then fills it in separate steps. A server that never comes back can't be asked to drop what was made, so a half-built database survives.

The fix I want is for the copy to create and fill the server database inside a single transaction. Any cut then rolls everything back on the server side and nothing needs deleting afterwards. The cleanup path and its "could not be removed" message probably go away in the copy code. The test should then require, for every base and every duration including Persistante, that contenu matches avant exactly. It should keep the existing checks on the error prefix, the French text, the absent password, and the temporary files in the folder.